When a handset's screen is dark and its black is as dark as the body around it, as on an OLED, the display finder reports no display at all. Such a screen has no edge of its own, yet its status bar above and its soft keys below are clearly lit and frame it. Today the tests even pin down "nothing found" for that case. I want the display located in that situation, with corners as accurate as on ordinary screens, across sizes and orientations. A single lit band on its own must still not be taken for a display.

Right now `framesUsedAsTheyAre` carries a "dark screen as dark as the body" row. It builds a dark `HandsetScreen` at 320x240, films it with `view.share` at 0.85 and seed 5, and asserts that `DisplayFinder::find` returns nothing, failing with "a lit band taken for the display" otherwise. That row encodes the old behaviour: neither the status bar nor the soft keys is the display, so the finder gives up. It was right to reject each band alone. It was wrong to give up on the screen they frame, because that screen is plainly visible to a person.

The cause is that the finder works from a brightness step across the display's edge, the `kLeastStep` idea, and from lit regions standing out against a dark body. An OLED's black meets a dark body with no step, so the only lit structure is the two bands and the text between them. Lowering thresholds would not help, because there is still no boundary between screen black and body black to find. Treating the largest band as the display would be actively wrong. The geometry that does exist is two long thin rectangles of matching length whose ends line up, with room for the text lines between them and dark body around everything. So in the finder I plan to look for lit bands separately, at a lower level than displays (a share of the way from the body's darkness to Otsu's split). I will accept a band only if it is filled, much wider than high, off the frame's edge and dark around. Then I pair an upper band with a lower one and keep the largest frame they make.

Pairing is what keeps the single-band case honest. One band alone never forms a frame, so a screen showing only a status bar still yields nothing. That is the same assertion the old row made, now kept as a row of its own.

Edge cases I want covered are portrait as well as landscape, and a tall WVGA screen where the bands are short relative to the gap. They also include the landscape case filling most of the frame, where bands lie near the frame edge and must still count as off it. Blur matters too: a blurred band's corners come out a pixel or two off, which is why the finder allows some slack at band ends. I expect the test tolerance to need a pixel beyond `kCornerTolerance` for the same reason.

To check corners, the test needs to know where the screen actually landed. `filmed` already computes the warp destination `to`, so I'll give it an optional output for those corners in top-left, top-right, bottom-right, bottom-left order. It defaults to null, so existing callers are untouched. I'll also update the file's header comment, which describes what the tests cover.

The test itself becomes `darkScreenFramedByItsBars`, data-driven by size, whether soft keys are present, and seed. Text height scales with screen height. The view comes from `randomView`, except seed 5, which keeps the 0.85 share of the old row. For the status-bar-alone row I paint over the bottom fifth, where the soft keys sit, with a dark colour so only the top band remains, and assert nothing is found. For the others I assert a display is found and that each corner lies within `kCornerTolerance + 1` of the truth. The failure message names the corner and both positions so a miss is diagnosable.